When the sample 70s level is entered and left several times, a team action such as a buzz should reach the game mode exactly once. Today nothing verifies this, so a mode that piles up listeners on each entry and reacts repeatedly would go unnoticed. The test should fail in that case.

The test enters and leaves the level ten times. It then simulates "BuzzSinglePlayer" through the team action manager and checks only that m_BuzzOwner ends up as 0. That assertion still passes if the mode has registered its listener once per entry and handles the buzz several times, because every repeat sets the same owner. The leak I'm worried about would be hidden by that check. I'll count what the harness record says happened instead. I'll walk harness.Record() from recordBefore to the end and count entries whose ToString() is "event 0", then expect exactly one.

Reading the record is better than adding counters to the mode, because the record already logs each handled event. I need to confirm that recordBefore is captured just before the simulated buzz, so that earlier events from the entry cycles don't get counted. The exact-match string comparison depends on the record's text format. I'll also need to check that the mode side removes its team action listener on exit, or avoids registering it twice, so the new expectation holds.